An interrupt asked for while no call is running carries over into the next StartSslAndWait. There it ends the handshake with 301 when it should end with the peer's close. ConnectAndWait already ignores such an earlier request. StartSslAndWait should behave the same way, so that a stale request cannot cut short an unrelated handshake.

Today StartSslAndWait leaves interruptRequest_ as it is when it starts. A request made between calls is still set when the wait begins, and the handshake ends with 301 instead of running until the peer closes. The test AnInterruptAskedForBeforeTheHandshakeDoesNotReachIt describes the wanted behaviour but is disabled for exactly this reason. Its comment says ConnectAndWait already drops the earlier request. The smallest consistent fix is to clear interruptRequest_ to 0 at the top of StartSslAndWait, before the early return for an already enabled, connected session and before StartSsl. That way every path starts clean. Clearing it in StartSsl instead would reach callers that do not wait, so I keep the reset on the waiting entry point.

An interrupt asked for during the wait must still work. AnInterruptedHandshakeLeavesNoInterruptForTheNext covers part of this, but it needs a check that it still passes. On the test side it only means enabling the disabled test. It should pin down that the handshake against a peer that closes ends with the peer's close and not with 301.